The partition class gives no way to run start-up work. It cannot read the Windows version, cannot tell whether GPT disks are supported, cannot launch the background disk scan, and cannot record a cancel request. Callers need all four, and if the scan cannot start, the user must get a clear reason.

Today the class declares disk checks, ExitOutOfMemory and the partition cursor walk, but nothing for start-up. I add four members next to those. GetWindowsVersion fills g_nWinMajor, g_nWinMinor and g_nWinServicePackMajor from the platform version query and returns the major version. If the query fails it returns 0 and leaves the globals untouched. CheckGptSupport sets g_bGptSupported for version 6 and above, or for 5.2 with service pack 1 or later, and returns 1. RequestCancel only sets g_bCancelRequest and returns 0. The header comment states plainly that the scan never reads that flag, so no one assumes cancelling works.

StartDiskScan builds the scan parameters on the live table. It clears the old thread handle and the cancel flag, then starts DiskScanThread through the worker-thread wrapper. A failed start is fatal: a box explains the cause (commitment limit, out of memory, or a raw code) and the program exits with kExitThreadStart, which the comment says is 88. I map errno to a system code only when _doserrno is zero, so I reset _doserrno before the start. A test should cover a failed version query leaving the globals alone, GPT support on 5.2 with and without a service pack, and a successful start returning 1 with the cancel flag cleared.